A range such as "permit 10.0.0.1 - 10.255.255.255" is queued one block per address. That means hundreds of megabytes of held blocks, and the program runs out of memory even when no dump, trace or shortest list needs the tree. A range should be held as one run of blocks of one length and state, and the optimizer should turn that run straight into the aligned blocks that cover it. Large country lists then work in little memory.

Today a queued_block entry stands for one block. In sweep_blocks I look for neighbours of the same prefix and state where each first(j) equals first(j - 1) plus the block size. If a following block starts inside the run's last block, I back off by one entry. Then I emit aligned leaf blocks from first(i) up to just past first(j - 1). A lone block is handled by a separate visit_block branch. Once each entry carries a count, that end bound is wrong, because the last entry may cover many blocks.

I will compute size and end once, as 64-bit values, before extending the run. end starts at a plus count times size. I join the next entry when it starts exactly at end, and add its count times size. The back-off for a block lying inside the last block only works when the last entry is a single block. With count above 1, dropping the whole entry would also drop good blocks, so I back off only when the last entry's count is 1, and then subtract size from end. The caller promises that nothing starts inside a run.

One aligned-cover loop now serves every case, including a single block, so the special branch can go. The case n == 0 also needs a look. If count stays 1 there, end is 2^32 and the loop still gives one /0.

Tests should pin down that the huge range now succeeds in 64 MB with the expected three lines. They should also cover a run followed by a block inside its last block, both when the last entry is a single block and when it is a multi-block run.